A symlink in the device folder that shares its name with a kernel tty port is always reported as that kernel port, even when it points at some other device. A link called ttyUSB5 that targets /dev/null, for example, is listed with the USB adapter's details. The listing should describe such a link by what it actually names, and keep treating it as the kernel port only when it really leads to that port.

Right now `Describe` looks at `p.device` with lstat. If it is a symlink and no `class/tty/<node>` entry exists under the sysfs root, it follows the link and describes the target. If that sysfs entry does exist, it keeps the node as the kernel port, and the link target is never checked. So a same-named link that points somewhere else is mislabelled. I want a stricter check. The sysfs class entry has to exist, and when its `dev` file gives a major:minor and the link target is a character device, the target has to have that exact number. I can get the number with stat on the link (which follows it) and the `major`/`minor` macros, and that means including sys/sysmacros.h. Comparing device numbers works better than comparing resolved paths, because the real path of the kernel's node under the device root is not a reliable thing to match against.

I stay lenient where the facts are missing. If there is no `dev` file, or stat fails, or the target is not a character device, I still treat the node as the kernel port. That keeps today's behaviour for the existing ttyUSB4 case, whose sysfs entry probably carries no number. Tests should cover both cases. One is a USB port whose sysfs `dev` reads "188:5" while the link points at /dev/null; it must come out as a Virtual port. The other is the existing same-name link without a number, which must still be taken as the kernel port. The test fixture's AddUsb also needs a way to write that dev number.